The lists window tests, along with the other main-window tests, reach straight into the main window's members. They use its status bar, its Items Lists tree node and similar parts. This ties the tests to the window's current field layout, so the window cannot make those members private or rearrange them without breaking every test that touches them. The tests should still check the same status bar panels and tree nodes, and with the same expectations. They should find those parts the way a user would see them, by object name or through a small shared accessor, not through public fields.

Right now the lists window tests read the status bar as main->cStatusBar1 and call PanelText on it with "Items List Properties" or "Main". They select the lists root with tree()->setCurrentItem(main->g_oItemsListsNode). Both depend on the main window exposing those members publicly. If the window is to hide its internals, these are the call sites that stop compiling. The same pattern shows up in the audio CD, dispatcher and current-list tests, so this file is one of several that need the same treatment.

For widgets that have an object name, the shared test helper testwidgets::child<T>(parent, name) already finds them. The file already uses it for picEmptyMsg, so I use testwidgets::child<cStatusBar>(main, "cStatusBar1") wherever the status bar is read. This depends on the status bar carrying the object name "cStatusBar1". The dispatcher and CD tests make the same assumption, but the window's setup still needs a look to confirm it.

The Items Lists node is a QTreeWidgetItem, not a QObject, so no child lookup can find it. For that I go through mainparts::itemsListsNode(main) from mainwindow/MainWindowParts.h, which this file now has to include. The other tests use mainparts::audioCDsNode, mainparts::tree and mainparts::rows in the same way. A small free-function accessor is better than befriending the test fixture or adding a public getter to the window. It keeps one narrow seam that every test shares, and the window's own interface stays clean.

I am tempted to cache the status bar in a local variable or in the fixture. I don't, because some tests reopen lists and switch nodes, and a fresh lookup at each assertion is both simple and robust. The cost is longer lines, so clang-format wraps the startsWith and endsWith chains across several lines. In the FilesThatCameForAListBeingReadNeverGoToAnother test, the qWaitFor lambda must perform the lookup inside itself, so each poll reads the current panel text rather than a stale one. Behaviour stays identical there, including the 5000 ms wait.

No expectation changes. The panel texts stay exactly as they were: "3 Items, " as a prefix and ", 00:00:24" as a suffix, "2 Items, ", "0 Items, 0 KB, 00:00:00", "Ready." and the not-found message "1 item of the Items List was not found; the list keeps it.". Selecting the lists root must still yield zero rows on a drop. In the race test it must still leave the expected word in the Main panel when viaRoot is true. One edge case matters. If child() ever returns null because the name is wrong, the tests would crash rather than fail cleanly. That probably depends on how the helper reports a miss, and it is worth checking.

The check here is simply that the file builds and that every existing assertion passes unchanged once the window's members are out of reach. That shows the tests now depend only on object names and the mainparts accessors. Beyond this file, the accessor header has to provide itemsListsNode, and the window has to stop exporting those fields. Both probably land alongside this change.